The invoice-run benchmark only ever fills a new database file in a temporary folder, so it tells us nothing about how billing performs when an office keeps its data on a PostgreSQL server. I want to point it at an empty server database with `--db` or `TK_BENCH_DB` (a "postgresql://" URL). The run should then bill against that database instead and print which database it used. On a server it should first gather table statistics, unless `--no-analyze` is given. It should also report the CPU time spent by this process and, where it can be measured, by the server.

Today main builds the path from the temporary folder, calls CreateNewDatabase on it and opens it, with nothing around either call. A failure to create or open therefore escapes as an exception instead of a readable message. The output reports setup time, sessions and invoices per second, and RSS at several points. It never says which database it ran against and gives no CPU figures, so there is nothing to show whether time goes to our process or to a database server. The import benchmark is getting the same ability, so the helpers should live in the shared benchsupport header rather than be written twice.

I will resolve the name through benchDatabaseName(args, fallback), with the temporary file as the fallback, so a plain run behaves as before. Creation and opening go inside one try block that prints "cannot create the database" and returns 1, because a bad URL or an unreachable server is now a normal mistake. Right after opening I print db.displayName(). For a URL that probably matters more than for a temp file.

A server plans queries from statistics that autovacuum only gathers some time after a large change. A freshly filled server would therefore plan the billing queries worse than a real office's database would. So when db.engineKind() is DbEngineKind::Postgres and `--no-analyze` is absent, I run ANALYZE after buildCustomers and time it separately. That keeps it out of both the setup figure and the billing rate. I keep the switch so the unanalysed case can still be measured. For a file I skip this, since the point is specific to the server's planner.

For CPU I take cpuSeconds() and serverCpuSeconds(db) just before the billing loop's timer restarts and again after the loop ends. The server reading is negative when it cannot be measured, as for a file. That case stays -1 and its part of the line is not printed, so file runs show only this process's CPU. The loop itself, the batching and the final counts stay as they are. I also move the billingfixture include up so the includes stay sorted.

What still needs a look is this benchmark's own argument parsing. If it rejects unknown options, it has to let `--db NAME` (skipping its value) and `--no-analyze` through, as the import benchmark does. It also needs to show them in its usage text. For checking, several runs would be useful:
- A run without `--db` should still create the temporary file and print the database line and the process CPU line, with no server part.
- A run with a postgresql URL should print the analyse timing and a server CPU figure.
- The same with `--no-analyze` should skip the analyse step.
- An unreachable URL should fail with the new message and exit status 1 rather than aborting.